File names are printed as they are, byte for byte. A name holding a line break, an escape sequence, DEL or a C1 control reaches the terminal raw. It can recolour or move the cursor, or start a line of its own that reads like tool output, for example "rastero: done". The JSON escaping also lets DEL and C1 controls through. Names should be shown so that no byte acts on a terminal or starts a new line, and a shell given the shown form reads back the exact name. Ordinary names, UTF-8 and no-break spaces should stay readable as they are today.

Today JsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX, and copies every other well-formed UTF-8 sequence through. ESC is already escaped, but DEL (0x7f) and C1 controls such as U+009B (bytes C2 9B) go out unchanged. The human-facing paths do less than that. The info command writes `path` straight into its header, so a newline in a name splits the output and an ESC sequence is obeyed by the terminal. The cause is that nothing decides what a "control" is for a whole UTF-8 sequence, and there is no quoting for display.

I want one place, a Quoting header, that owns the UTF-8 sequence-length helper now inside the JSON code, an IsControlCharacter test over a sequence, and two display functions. Quoted always quotes: a name with no controls goes in plain double quotes. Otherwise it uses bash-style $'...' for the control runs, with single-quoted runs between them. Printable returns the text unchanged when Quoted would only double-quote it, and the quoted form otherwise. That keeps ordinary output as it is now. I choose $'...' rather than replacing bytes with '?' or U+FFFD because the shown form has to paste back into a shell as the same bytes. So a byte that is not UTF-8 becomes an octal escape (\351), not a replacement character. JsonString keeps U+FFFD for stray bytes, but it should also use IsControlCharacter. For a two-byte C1 sequence it emits the second byte as the code, so C2 9B gives \u009b. The info header should print Printable(path).

The edge cases are several. The named escapes \a \b \t \v \f \r \n should be used, with octal for the rest (\001, \033, \177). A C1 control has to be spelled as its two bytes, \302\233. A single quote inside a plain run needs the '\'' form, and inside $'' it becomes \'. A name that is only a control must become just $'\n', with no empty '' beside it. U+00A0 is not a control and must be kept.

The tests should cover each of these cases for Quoted. They should check that Printable equals the quoted form exactly when that form does not start with a double quote, and equals the raw text otherwise. They also need a JsonString case covering ESC, DEL and C1, with a no-break space kept.